The user-account routines (logging in, creating a user, changing a password, creating the admin account) currently reach the database on their own, instead of being handed it by whoever calls them. Tests therefore have to rely on the same global store that the running program uses. They cannot point these routines at a test database directly. We want every caller to pass the database explicitly: the logon form, the user-setup and change-password forms, the GUI test driver and the core tests. The account code then no longer depends on UI-level state, and tests stay isolated.

Right now `frmLogon::cmdLogin_Click` calls `Users::authenticate(typedName, password)`. The routine locates the database itself, probably through the UI-side `db()` accessor in DataStore. Its siblings `createUser`, `changePassword` and `createAdmin` work the same way. So the domain layer in `Users` is tied to a UI global, and the tests in the shell-core suite write through `db()` as well. I'll give each of these routines a leading database parameter. The forms will pass `db()`, which means including `platform/ui/DataStore.h` wherever they now call it. The core tests will pass `testDb()` instead. The GUI test driver moves to a GUI-flavoured test environment and passes `db()`. I'm choosing an explicit argument over a swappable global. A hidden global is exactly what makes the tests lean on UI state, and an explicit argument makes every call site show which store it uses.

While I'm touching these forms I'm also moving them off `ShellControls` onto `FormControls::button`, which the unit-information form already uses. In the logon file I'm re-sorting the includes so the platform headers sit together. In `frmLogon` the login path keeps its behaviour: a `DbError` thrown during authentication is still swallowed and counts as not admitted. I deliberately don't route that through the new handler guard the other forms adopt, because showing an error dialog there would change what a failed login looks like. In the user-setup and change-password forms, the hand-written try/catch that showed `e.description()` gives way to `guarded(...)`. I still need to check that the guard reports the error the same way.

The tests should pin down that authentication still trims and ignores case, and that an old clear-text password is rewritten as a hash on the first correct login but left alone after a wrong one. `createUser` should still check its conditions in the same order, and `changePassword` should still flag a wrong old password. All of these need to run against `testDb()` with no dependence on the UI store.